Two preview-window tests repeat the same setup word for word. Both cut a 40 x 24 sheet into 4 x 2 glyphs of 8 x 8 at 2 bits. Both then run the command-line inspect to get the reference PNG. Because the copies are identical, any change to the sheet, the grid or the inspect arguments has to be made twice and can drift apart. I want each of these steps to exist once and be shared by both tests, so the tests read as what they check and not as setup. When inspect fails, its error output should be reported so the failure can be diagnosed.

Right now `glyphsOfTheFilesACutWrote` and `glyphsWithoutAPaletteAreTheGreysInspectDraws` open with the same six lines. Each writes `sheet.bmp` with `MakeBmp16(40, 24, SheetPixel, SheetPalette())`, chooses it as the source, and types the grid `{8, 8, 4, 2, 4, 4}`. Each then clicks the 2-bits radio and Cut Image, and compares the status text with "Cut ok". Later, both call `RunCli` with inspect on `sheet000.bin`, passing `--png` to `glyphs.png` in the sources folder and `--config-dir` set to the window's start directory. They compare the exit code with 0 and load the PNG as RGB32. Only the window's configuration differs between the tests: one uses `StartFiles()`, the other has no CutImage.ini.

I'll pull the cut into a helper that takes the window and the sources TempDir. It keeps the `QCOMPARE` on the status text, because that check is part of the setup's contract. A `QCOMPARE` inside a void helper only returns from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` right after the call and stop there with a `QVERIFY`. Otherwise it would go on to read a preview that was never filled. I prefer this to making the helper return a bool, because the failing comparison still reports its own message and line.

Inspect can't be handled the same way, because the caller needs the image back. A `QCOMPARE` cannot sit in a function that returns a `QImage`: the macro's bare `return` does not compile there. The helper therefore returns a null `QImage` on a nonzero exit code, and the callers already have `QVERIFY(!drawn.isNull())`. That keeps the failure signal, but the exit-code comparison is lost. To make up for it, the helper prints the process's stderr with `qWarning` so the reason shows in the test log.

The helper should need only the window and the font file path. For that I'll place the PNG in the same folder as the font file, using `cutimage::FolderPart` from `platform/paths.h`, which needs the include. I'm assuming it returns the folder without a trailing separator, so I append "/glyphs.png". That is worth a quick check. The PNG then lands where it does today, in the sources folder. The config dir still comes from `window.startDir()`, so each test keeps its own configuration: the palette in one, the greys in the other.

A null image also appears if the file fails to load. The isNull check already covers that case, although without a warning. Both tests already pass `sources / "sheet000.bin"` as a std::string in their RunCli argument lists. The helper takes that path as a std::string, so the call sites barely change.

The behaviour under test stays the same. The first test still compares the grabbed glyph canvas with the expected glyph pixels and with the inspect drawing. The second still checks the no-palette summary text and that the canvas matches inspect's greys. Running both tests should show they still pass. To be sure the early stop works, I can briefly break the cut setup and confirm the test ends at the currentTestFailed check rather than failing later on the preview.